When an upload is refused because the server redirects it (for example a 301 to https on the same host), the pane shows a long Spanish message whose advice sits at the very end. Today that advice only says to fix "la configuración", which does not tell a station operator which file or section holds the address. It should name plataforma.ini and its [Servicios] section, addressing the user directly. The whole message, 230 characters or more, must also be readable in the results pane, wrapped at its width, so the advice at the end is visible without scrolling sideways.

Today a redirect during an upload is not followed, and the refusal ends with "hay que corregirla en la configuración o instalar una versión más nueva del programa". The expectation for the 301-to-https case in cierreSinRespuestaSeEnviaUnaVez_data holds that exact wording. The sentence is impersonal and vague. The operator is left guessing where "la configuración" lives. I want it to say "corríjala en plataforma.ini (sección [Servicios]) o instale una versión más nueva del programa". That names the file and section that hold the service address and uses the same direct usted form as other advice in the program, such as the "Libere espacio en ese disco" text for a full disk. The wording lives in the production code that builds the refusal, so I change it there and update the data row to the new text exactly.

The longer advice makes the message long, over 230 characters, and the useful part is at the end. If RichTextBox1 does not wrap, or wraps at a fixed column instead of the widget width, the operator only sees the start and has to scroll sideways to reach the fix. I still need to check how the panel's wrap mode is set where the form is built. Whatever it is, the outcome I want is wrapping at the viewport width. A fixed column or a wider panel would just move the problem. I'd rather not shorten the message, because the cause and the remedy both matter.

The test should pin this down from what the user sees, not from a setting. I give it two uploads with Seguidos(2, true) and have the plain server answer every request with a 301 to the TLS server's address for the same path. Then I press Command6 and wait briefly for the pane to fill. For each block that holds the refusal, I check three things. The text is longer than 230 characters and mentions plataforma.ini. The cursor rectangle of its last character ends within the viewport width. Its layout has more than one line, which proves it actually wrapped rather than fitting by luck.

There must be exactly two such blocks, one per upload. That also guards against the refusal being repeated or lost. When the count is wrong, the message dumps the pane's texts so the failure is readable. Finally, the horizontal scroll bar's maximum must be 0, so nothing anywhere in the pane needs sideways scrolling. This needs QScrollBar and QTextLayout in the test's includes.